User-facing texts are split across two localisation tables: the temporary-directory messages live in one, while command-line help and errors, failure messages and the flag buttons' accessible names live in another. Keep every English and German text in one table so lookups behave consistently.

Today main parses the command line with DesktopTexts::SystemLanguage(). The command-line parser, the failure reporting in VellimorApplication and the language-select form all look up their strings through DesktopTexts. ProgramTexts already holds the temporary-directory entries and has the same Lookup shape, so keeping two tables is duplication. I am folding DesktopTexts into ProgramTexts rather than the reverse, because ProgramTexts already serves the non-desktop messages and its name fits the whole program. The entries move over with identical keys and the same English and German wording. The system-language query moves too, which is why ProgramTexts probably needs QLocale.

The comment on kEntries has to explain that %1 means the option or argument in the command-line texts. Every include of Desktoptexts.h and every DesktopTexts:: call must switch over, including the header comment on ParseCommandLine. Whether Desktoptexts.h can then be deleted, and whether the build lists it, still needs a look. A test should check that each moved key returns its English and German text and that an unknown key or language still returns the key.